The source files for the main window, the parameters editor, the diagnostic window and the terminal front end do not follow one consistent layout. Function bodies open their brace on the signature line, while conditionals and loops often keep their body on the same line as the test. Several calls also run past the project's line width. The result is hard to read and produces noisy diffs. All of this code should follow one agreed style: opening braces of functions on their own line, every statement body on its own line, and nothing over the line limit. Behaviour must stay exactly the same.

Today the main window source puts a function's opening brace at the end of its signature, as in TMainForm::BuildControls, NewDevice and the event handlers. Guard clauses are written inline, such as "if (!activeDevice_) return;" in FindPortButtonClick, GetSerialButtonClick and GetVersionButtonClick. Loops are compressed the same way, like the loop that fills PortComboBox from platform_.portList(). SetTimer1Enabled and SetTimer2Enabled even pack if and else onto two short lines. A few statements are too long for the line limit: the FindPortButton and GetVersionButton construction calls, and the StoreHistoryEntry call in KeepInHistory. The same habits appear in the parameters editor (ChangingSelectionModel, TreeStyle, TopLevelOf), the diagnostic form and the terminal update view.

None of this is a defect in behaviour. The problem is that the files follow no single rule, so whoever edits them next reformats by hand or by tool, and real changes get buried in whitespace churn. I want every file brought to one style in a single pass. Function definitions, constructors and in-class member functions with bodies get their opening brace on a new line. An empty constructor body becomes an open and close brace on separate lines. A controlled statement always sits on its own indented line, even when it is a bare return. Over-long calls wrap after the assignment or the opening parenthesis.

I am keeping one exception. A function whose whole body fits on one line stays a one-liner, such as Utf8, TransferActive, SetTitle, StepProgress and the trivial setters. StoreHint actually gets shorter: its three-line body collapses into one because it fits. The alternative would be to expand every one-liner to the new brace style, but that doubles the length of the many small view setters and adds nothing. Splitting only multi-line functions keeps the dense adapter methods readable. I would rather encode these choices in the project's formatter configuration than apply them by hand. That configuration probably needs updating alongside this, and I need to check it exists and matches, so the next run of the tool does not undo the work.

The edge cases are places where reflowing could change meaning. The braceless single-statement ifs that split onto two lines must keep exactly one statement under the condition, and nothing that followed may be pulled in. I will check the nested cases: the loop in SelectStoredPort that calls setCurrentIndex, the loop in ChangingSelectionModel::select that returns early, and the qWarning under the failed-store test in KeepInHistory, which already spans two lines. Comments attached to statements have to stay with their statements. That matters in StoredPortOrDefault, where the comment explains why the device gets the default port name. Lambdas passed to connect keep their inline bodies, because they are expressions rather than function definitions.

Beyond this file, the same pass covers the parameters editor, the diagnostic form and the terminal front end, so the whole codebase agrees at once. Headers with inline bodies probably need the same treatment and still need a look.

There is no behaviour to test. What has to hold is that the project builds without new warnings and that the existing tests pass unchanged. Running the formatter in check mode over the tree should report no differences. A continuous-integration format check would then stop the style from drifting again.